A window's fields can sit wholly beyond its right edge. This happens in the main window's side panel while the panel is closed. Those fields still take Tab stops, so keyboard focus lands on controls the user cannot see. They should drop out of the Tab chain while they are out of sight and rejoin it once the window is wide enough to show them. A field that only crosses the edge stays reachable. If the window narrows while the focused field goes out of sight, focus should move to the next visible stop, or be cleared when there is none.

Right now, Window::Construct sets the tab order through ApplyTabOrder by sorting the focusable controls on TabIndex. Nothing in it looks at where a control sits against the window's size. SetWidth only clamps the size and calls FixSize, so a control lying outside size_ keeps its focus policy and stays a Tab stop. That is how the data list in the closed side panel ends up in the main window's walk. I plan to add a pass that runs after ApplyTabOrder in Construct and again after each SetWidth. It takes the rect from the origin to size_ and, for every control with a non-negative TabIndex and a widget, tests whether the widget's geometry intersects that rect. It then marks the control reachable or not. Doing this through the control, rather than setting the focus policy on the widget directly, lets a control whose real focus target is a proxy, such as an edit field's line edit, give back its own policy when it becomes reachable again. I still need to check how each control type carries that out.

The edge cases are these. Partial overlap counts as in sight, so a field straddling the edge stays a stop. If the focused widget, or an ancestor of it, goes out of sight, focus has to move: I try focusNextChild, and if it finds nothing, I clear the focus on the old widget. Height changes may need the same handling later, but only SetWidth calls for it now.

The test builds a 200-wide window with three fields: one inside at x 10, one across the edge at x 190, and one beyond it at x 210. Only the beyond field should start with NoFocus, and widening the window to 300 should give it StrongFocus. I then focus it and narrow back to 200: focus should go to the inside field. At width 5 no field is in sight, so focusWidget should be null. The main window's Tab walk test should also leave out the list while the panel is closed.